Advancing a vessel and building the gravity field each frame does more work than it needs to, and this runs for every vessel on every frame. The results must not change, not even in the last bit. Today:

- each tracked third body is built as a temporary and then copied into its slot;
- a hand-written 3×3 matrix product sits alongside Eigen's own;
- every thruster searches the vessel's tank list from the beginning, even when it shares a tank with the thruster before it.

I want these per-frame paths made leaner, with identical numbers and identical fuel accounting, including for thrusters whose tank the vessel does not own.

In `makeGravityFieldBetween`, the moon and sun tracks are built by `BodyTrack::between`, which fills a local `BodyTrack` and returns it. That value is then assigned into `g.bodies[bodyCount++]`, so every frame pays for a whole temporary and a copy for each body. I want a member that fills an existing track in place, declared in the header next to `between`. `between` then becomes a thin wrapper around it, so the field assignments live in one place and other callers of `between` keep working.

The file also has a private `product` helper. According to its own comment, it sums each entry in Eigen's order: rows 0 and 1 as (p0 + p1) + p2, and row 2 as p0 + (p1 + p2). The comment says it reproduces `A * B` to the bit. If that holds, the helper adds nothing over Eigen's operator except a second copy of the arithmetic that has to be kept in step. I will call `half * N` in `orthonormalize` and `R * axisRotation(...)` in `spinTorqueFreeSymmetric` directly, and leave a short note that Eigen works two rows at a time. Because the summation order stays the same, the rotation matrices should come out unchanged. Any existing tests that pin attitude after a spin or after orthonormalization will show whether that is true.

The `tankIndex` lambda in `advanceVessel` walks `v.tanks` from index 0 for every thruster, and returns `nTanks` when the tank is not the vessel's. Thrusters on one tank usually come one after another. So I want to remember the last pointer looked up and its index, and return that index at once when the next thruster asks for the same pointer. Otherwise the lambda updates the remembered pointer and scans again. I will reuse `lastIndex` as the loop counter, so a failed scan leaves it at `nTanks`. Cached and uncached misses then both give `nTanks`, which is what the old code returned for a foreign tank.

The starting state needs thought. `lastTank` begins as nullptr and `lastIndex` as `nTanks`. A thruster with a null tank would therefore hit the cache and get `nTanks`. That matches the old scan as long as no `unique_ptr` in `tanks` is null, which is probably always the case, but I should confirm it. Another risk is a cache that never moves to a new tank. If that happened, alternating thrusters would drain the wrong tank. This alternating pattern is exactly what a test has to cover.

The test should give the vessel two tanks and thrusters drawing on A, B, A, B in turn. It should also include a thruster on a `Propellant` the vessel does not hold. With the engine's 66600 N and 3330 m/s effective exhaust speed, full level is 20 kg/s. At levels 1.0 and 0.5, A burns 30 kg/s. At 0.25 and 0.1, B burns 7 kg/s. Over 2 s, the test should find each tank's mass down by exactly those amounts, and the outside tank untouched.

This is part of a wider pass over per-frame work. Elsewhere, coasting gets component-wise zero and equality checks in place of Eigen reductions, and a cached Hermite fit. In this file the changes stay local: the header declaration for the in-place setter is the only interface that grows. Nothing else should need to change, since the old `between` keeps its signature and behaviour.